The date picker already refuses to step back before the calendar's first day, 1/1/1980. It should equally refuse to step forward past the calendar's last day. A single right-arrow week step or a space day step near the end must not move into unsupported dates. The wanted result is clamping at the final day, not a wrap or a bad date.

The table-driven test for the date field already checks the lower bound. Starting at 1/3/1980, a week-back key followed by a day-back key ends on 1/1/1980, a Tuesday. Nothing checks the upper edge, and I suspect the forward step does not stop there the same way. The case I want starts on 6/1/2159, steps a week forward with <R>, then a day with space. That should leave the field on 6/5/2159, shown as "6/5/2159   Tue ", with Enter giving ResultNext. That only holds if 6/5/2159 is the calendar's last day. I still need to confirm that against the calendar's constants and fix the forward step if needed.

The clamping should mirror the first-day case: a step that would go past the limit lands on the limit rather than being ignored. So a week step from 6/1 goes to the last day, and the extra day step after it is a no-op. The test should pin down both behaviours, the clamped week and the ignored day, plus the weekday shown at that date.